The key index is moving away from keeping its tables in one contiguous array, which has to be reallocated and copied in full each time it grows, toward storage kept in fixed-size blocks. The current tests never get big enough to leave a first block: 3,000 rows cannot catch an error at a block boundary. I want tests that fill several blocks, both in the slot table and in each key's list of locations, and check that lookups still return every location in insertion order.

Today `grow` moves `slots_` out as a plain vector, allocates a table twice the size, and rehashes every occupied slot into it by linear probing. The storage is changing to a chunked container, and `grow` then walks the old slots with `for_each` rather than a range loop. Its blocks are probably sized from the `13` template argument. Nothing changes in what a lookup returns. What is new is that slots, and probably each key's chain of later locations, can straddle a block edge. The existing growth test, with only 3,000 keys, likely never reaches a second block, so an off-by-one at a boundary would pass.

I could test the chunked container on its own, but the risk is in how the index uses it, so I am keeping the tests at the index level. I raise the growth test to 8,000 rows and keep every seventh row repeating an older key. The comparison against a `std::map` model, and the misses for absent keys, still pin down lookups after several rehashes.

I also add a test for long chains. Three keys take turns over 5,000 positions: integer 0, text "0", and a long text key. Because the positions interleave, each key's chain has to run through several blocks. The test checks that each key gets back exactly its own positions, in ascending order. Using integer 0 next to text "0" also keeps the rule that these are different keys.